When a report layout names a field such as "[adi]" that its band's data set does not have, the field prints blank and nobody notices. We need a way to list every such misspelt or missing field per band, so that checks can catch them before a report goes out.

Today `compile` turns a cell's text into segments against a data set. A column reference that the data set does not know comes out as a Column segment with a negative `column`, and at draw time that simply renders nothing. `compile` sits inside an anonymous namespace, so nothing outside this file can ask which fields failed to resolve. I'd rather not duplicate the parsing elsewhere. So I'll add a public function, `unresolvedFields(layout, links)`. It closes the anonymous namespace, walks every band's cells, and reuses `compile` with the band's data set looked up through `links.value(band.dataLink)`. It then reopens the namespace for the text measuring code.

Each failure is reported as "link.name", which gives enough context to find the band. A band whose link has no data set gets a null pointer. The header comment says such a band resolves nothing, so every field in it should be listed. I still need to check that `compile` handles null that way. The declaration goes in the runner header next to `prepareReport`, and that header needs QStringList. A test should cover three things: a layout where every field exists yields an empty list, a misspelt column yields "link.misspelt", and a band whose link is missing reports all of its fields.